When a .bib file is opened without a known encoding, the detector sometimes picks a wrong reading. It takes whichever candidate decoding looks least flawed. Real text carries a few harmless oddities, such as a camel-case key written in Cyrillic, so a wrong candidate further down the list can edge out the correct first guess by a hair. Weighing every character of a large file is also slow. The detector should trust its usual preference unless another reading is clearly better, and it should stay quick on files of several megabytes.

At present `detect` walks the candidate codes in the detectors' order and decodes each one. It scores the whole decoded text with `TextPlausibility::implausibility` and keeps the strictly lowest score. It stops early only on a score of zero. Any single extra flaw therefore lets a later candidate beat an earlier one, even when the earlier one is the right answer and its "flaw" is ordinary text. The scoring also runs over the full decoding of every candidate, though the detectors themselves only look at `kDetectorInput` bytes.

I'll collect every decoding with its score and then choose. The score and a count of non-ASCII characters are taken over only the first `kWeighedLength` characters, which is plenty for statistics. I then find the minimum score and set a tolerance of one sign per hundred non-ASCII characters of that best sample. The first decoding in the detectors' order that is within the tolerance of the minimum wins. Scaling by non-ASCII characters rather than total length matters, because ASCII markup weighs nothing in the scorer and would otherwise inflate the margin. The early exit now applies only when the very first decoding scores zero. Only then is nothing later able to displace it. When a later decoding scores zero, I still have to compare it against the earlier ones within the tolerance. When no decoding succeeds, the result stays empty. Short text leaves the tolerance at zero, which falls back to the old strict rule.

The scorer is being widened alongside this: a symbol touching a letter or another symbol counts, a small-before-capital flip counts in any script and across a non-ASCII Latin letter followed by an ASCII capital, and more punctuation such as guillemets and the degree sign stays neutral. Tests should pin those cases. One should show a Latin case flip flagged, one box drawing beside Cyrillic flagged, and one confirming that no-break space, degrees and guillemets read as plausible. A detection test would ideally show the first candidate kept when a later one is better by only a marginal flaw.